The fish scene benchmark runs the same scene twice, once with the fish drawn as meshes and once as clone billboards, and prints frame rates and fish counts. It keeps no picture of either run, so a faster billboard run cannot be checked against the mesh run by eye: wrong or missing billboards would pass unnoticed. For every fish count, one frame of each run should be saved next to the other test artefacts as artefacts/fish_<fish>_meshes.bmp and fish_<fish>_billboards.bmp. The printed explanation should tell the reader that these files exist.

The long-run test already saves frames. `Minutes` calls `KeepFrame` at two points in its schedule. `KeepFrame` makes the capture folder, asks `CaptureFrame` for capture file `n` of the run in `dir`, and copies the bytes into the artefacts folder two levels above the test binary's folder. It builds the name `long_<scene minutes>min.bmp` itself and prints its own success or failure message. All of this is the copy I need for the fish scene, but the file name and the wording both assume scene minutes, so the helper cannot be reused as it stands.

I will change `KeepFrame` to take the target file name and return whether a frame arrived. The two messages move into `Minutes`. There it computes `sceneMinutes` as `keepAt[kept] * 8 / 60`, builds the same `long_` name, and prints the same two lines as before. The long-run output stays as it was, and the helper no longer knows which test is calling it. I prefer this to writing a second copy routine for the fish scene, because the folder handling and the `TestBinDir()` path would then exist twice.

In `FishScene`, each tech run goes through `RunScene(dir)`. Nothing in that call gets at the window while the scene is still up. I will pass a callback that receives the `HWND` and calls `KeepFrame(window, dir, 0, frame)`, where `frame` is `fish_<fish>_meshes.bmp` or `fish_<fish>_billboards.bmp` depending on `tech`. `RunScene` has to accept this hook and call it after the measured seconds, before it closes the scene, so the captured frame does not disturb the timing. Its signature, and any other callers, still need a look.

Because I always ask for capture file 0, a file left over from an earlier run or an earlier fish count could be picked up in place of the new one. To prevent that, I will call `RemoveTree(dir + "capture")` before each run. `KeepFrame` creates the folder again when it needs it. In the fish scene I ignore the helper's return value: a missing frame is only a missing picture and should not fail the benchmark, since `rc` already depends on fps and a clean exit. The explanation text printed at the end gains a clause naming the two artefact files and saying they are captured after the measured seconds.

Testing is mostly by running the benchmark. For each fish count there should be two fresh bitmaps, and they should show comparable scenes. The long run should still print `frame at N minutes of scene time: artefacts/long_Nmin.bmp` or the "no frame saved" line exactly as before. The frame rates and the clean-exit check should not change because a frame is captured after the measured seconds.